On POSIX there is no way to ask how a file or folder differs from its newest backup, or from the one made at a time given with --at. Today you can only list backups or restore one. A comparison should show a file's differences in diff -u form and a folder's changed entries one per line, or as objects with --json. Like diff, it should exit with status 1 when something differs, and that should not be reported as an error. Dry runs should also honour --json. Backups should carry the run's exclude patterns.

Today `exit_run` prints the "ErrorLevel:" line for every status other than `status_ok`, and `list_or_restore` handles only `Task::list` and `Task::restore` on POSIX. A dry run in `before_transfer` writes a plain "+ target" line for each planned backup and calls `keep_backups` with a bare `true`. Each `platform::Transfer` in `run()` is built from only the source and the target. So there is no comparison task, and a dry run can't produce JSON. The exclude patterns never reach the transfer, probably because nothing downstream used them before.

I'll add a `Task::diff` branch next to list, ahead of restore, so a comparison never takes the hold on the backup folder that restore takes. It passes a status into `diff_backups`. A real failure (no backup, or a side that can't be read) goes through `fail` as list failures do. Otherwise the run ends with whatever status the comparison set. Status 1 only means "differs", following diff's convention, so scripts can branch on it. Printing "ErrorLevel:" for it would mark a normal answer as a failure. That is why `exit_run` has to skip `status_differs` as well as `status_ok`. I keep the line for every other status, so statuses 2 and 3 still report as they do now.

For the dry run, I'll hand the "+" lines over to `print_planned` with the stamp and `request.json`, so the "make" objects can carry the stamp. `keep_backups` takes the `Plan` enum instead of a bool: none for a real run, lines or json for a dry run. Keeping a bool plus a separate json flag would allow a nonsense pairing, json on a real run. The real run in `after_transfer` passes `Plan::none`. Each transfer now also carries `request.excludes`, with the two members in between left empty and zero. I still need to check what those members mean in the `Transfer` definition.

Tests should check these cases:
- A differing source exits with 1 and no "ErrorLevel:" line.
- An identical source exits with 0.
- A source without a backup exits with 2 and does print the line.
- `--at` picks the right backup.
- A dry run with --json emits make, keep and remove objects and no plain lines.
- A dry run without --json keeps the "+", "=" and "-" lines.
- Excluded entries are neither backed up nor reported as differences.